Several test files each carry their own copy of the same helpers: a TEntries alias for a list of headword/meaning pairs, a function that reads every entry out of a loaded dictionary into that list, and in two files a gzip-compression routine. The copies have already drifted, for example in compression level. The tests should share one definition of each, so they stay consistent and a fix only needs to be made once.

In this file, TEntries is declared locally next to a Contents helper. Contents loops k from 0 to Count() and pairs GetEntryText(k, epHeadword) with GetEntryText(k, epMeaning). The same alias and the same loop exist in the store tests, and the alias is declared again in the file that declares EnglishEntries and IndonesianEntries. Two conversion test files also each define a Gzip built on zlib. One uses Z_BEST_COMPRESSION and the other Z_DEFAULT_COMPRESSION. These are copy-paste duplicates. I want a single source for each. TEntries and the entry reader can live in the shared test-dictionary header, which these files probably already include. Gzip goes into a small header of its own, GzipForTests.h, which the files that compress data include instead of zlib.h.

The shared reader is named EntriesOf rather than Contents, and every call site switches to it. The loop logic doesn't change, so the comparisons against kFirst, kSecond and step.Expected should behave as before. The compression level needs a look. Tests that only round-trip data should not care which level the shared Gzip uses, but I should check that none of them compares exact compressed bytes. In the store tests, PatchedByte changes from Image[At] = Value to Image.replace(At, 1, 1, Value). That makes an out-of-range position throw instead of being undefined behaviour. No new behaviour needs a test. The existing suites passing unchanged is the check.